In CRelTreeViewport::SetScrollBars, the horizontal and vertical branches each repeat the same block that fills a SCROLLINFO from the range just worked out and hands it to the window. The two copies can drift apart: a fix made to one bar's setup can easily be missed in the other. I want that step written once and shared by both bars, with no change in how either scroll bar behaves.

Right now SetScrollBars first works out m_hRange and m_vRange. For the horizontal bar it always makes the range symmetric about zero. For the vertical bar it does the same only inside a branch whose condition I'm not changing. Each branch then declares its own SCROLLINFO, sets fMask to SIF_RANGE | SIF_POS, copies rangeMin and rangeMax into nMin and nMax, puts m_scroll.x or m_scroll.y into nPos, and calls window.SetScrollInfo with redraw TRUE. The only differences between the two copies are the bar constant, the range object and the position. That makes it a natural free helper in the anonymous namespace. It takes the CWnd, the bar id, a const reference to CRelTreeViewport::Range and the position.

I'm deliberately not passing the axis or the viewport itself. Doing that would tie the helper to m_scroll and hide which coordinate goes with which bar. I'm also not folding the range-widening logic into it, because the two axes widen differently. The horizontal bar widens unconditionally and the vertical one only conditionally, so sharing that part would mean adding flags. The helper fills exactly the same fields as before, so the scroll bars should get the same min, max and position. m_scrollBarsStale is still cleared afterwards. Range has to be reachable from the anonymous namespace, which probably means it's a public nested type; I'll confirm that. There's nothing new to test in behaviour. Existing viewport tests, if any, should still show symmetric horizontal ranges and the current scroll positions for both bars after SetScrollBars(true, true).